The zero-phase one-pole smoother only works on a whole signal held in memory. The limiter's smoothed hold for an oversampled signal therefore needs the entire oversampled vector at once, which costs a lot of memory on long inputs. I want the same smoothing to run on a stream: values pushed in as they are made, and smoothed values handed out a while later, with memory that stays bounded. The results must match the whole-signal smoother, including its mirrored edges, to well below the rounding of a gain. I also need a way to tell how long a pole takes to settle.

Today `ZeroPhaseOnePoleInPlace` runs a forward and a backward one-pole pass over the whole span. Each end is extended by an odd mirror of `kEdgeExtension` samples, and each pass starts from the steady state `zi`, scaled by the first extended sample. Signals shorter than `kShortestExtended` take a separate branch. The backward pass starts at the last sample, so nothing can be output until the whole signal is in. That is why the limiter's `SmoothedHold` collects every held value into one vector. For an oversampled signal that vector is the thing I want to get rid of.

A one-pole's memory decays as |a1|^n, so the backward pass can be cut short. To get output k, I can start the backward filter from rest some `lookahead` samples past it. The error is then about |a1|^lookahead times the signal. I'll add `OnePoleSettleLength(a1, level)` to pick that lookahead. It returns 0 when |a1| is already at or below the level. It returns SIZE_MAX when the pole doesn't decay (|a1| not below 1) or the level isn't positive, and the `!(x < y)` form also catches NaN. Otherwise it returns the ceiling of log(level)/log(|a1|) plus one, to cover rounding in the logarithms. The limiter side can then pick a level far below gain rounding. I could instead buffer blocks and run the exact backward pass per block with overlap. But the truncated restart from rest is simpler, and its error is bounded by the same decay.

The stream class needs the whole length up front, because the end of the signal is handled exactly. The forward pass can only start once `kEdgeExtension + 1` raw values exist, because the head mirror is built from them. Until then the values are stored raw. `StartForward` then builds the mirror head, primes the filter with `zi` times `head[0]` and filters the stored values in place. After that, each push extends the forward result. The last few raw values are kept in `m_lastRaw`, probably four of them, for the tail mirror. When the final value arrives, `FinishAtEnd` runs the tail mirror, restarts from `zi`, and does the exact backward pass over every result not yet taken. So the last stretch matches the whole-signal smoother exactly rather than approximately. If the length is below `kShortestExtended`, the forward pass never starts. The whole buffer then goes through `ZeroPhaseOnePoleInPlace` at the end, so short signals take the existing branch unchanged. I'll pull the steady-state formula into a `SteadyState` helper so both paths use the same `zi`.

Before the end, `Ready()` is zero until the forward pass has started. Before the end it allows output only for values that have at least `lookahead` pushed values past them. After the end it allows everything left. `Take` does the truncated backward run over the lookahead values and then the run itself, or it simply copies once finished. Taken values are erased only when the offset passes 4096 and is more than half the buffer, so the erase copying stays a small share of the pushing. A bulk `Push` overload keeps the per-sample calls out of the hot loop. It falls back to single pushes when the forward pass hasn't started, when the batch is too short to refill `m_lastRaw`, or when the batch reaches the end, so the start and finish logic stay in one place. `FlushTail` is called with the same absolute index in every path, which has to stay consistent.

On the other side, `SmoothedHold`'s centred hold is being pulled into a `CentredHold` class and the pole into `SmoothingPole`. That way a streamed variant can feed this stream hold by hold. That wiring is elsewhere, and I still need to check it.

Tests should compare the stream against `ZeroPhaseOnePole` over many lengths. These should include lengths below, at and just above `kShortestExtended`, and exactly `kEdgeExtension + 1`. They should mix single and bulk pushes of various sizes, including a bulk push that lands on the last value. They should take in uneven amounts and check that `Ready()` counts match the rule above. The error should stay within the chosen level for lookahead from `OnePoleSettleLength`. The end stretch should match exactly. `OnePoleSettleLength` itself needs cases for |a1| ≤ level, |a1| ≥ 1, a zero or NaN level, and negative poles.